The game window can only be played with the mouse today: there is no way to move over the court and fire from the keyboard, and nothing shows where a key-driven shot would go. We want key play on the court with a visible cursor that follows the game and gives way when the mouse moves. This has to fit with the new pause. While the game is stopped, court keys should do nothing. A click on the court, from the mouse or from a key, should only resume the game. A panel button should resume the game and then act.

Right now `OGameWindow::KeyDown` first calls `OpenPendingResult`. Then, for a left button press that lands on the court, it calls `Game()->Click` directly, and after that it passes the key on to `OCourtWindow::KeyDown`. `MouseMove` forwards to the base class and then opens any pending result. `StepCourt` steps the game and keeps the court when it is at rest. `ControlEvent` sends a panel click straight to `PressButton`. No other key does anything on the court. Every click goes straight to the game, so once the base window can stop the game, a mouse click would still fire a ball into a court that is standing still.

The key play needs the court geometry. That is only known once the window has started, so I create the key state in `BeginMode` as an optional `m_keys`. Before that it is empty, and the `Keys()` accessor returns null. `BeginMode` also loads the marks that draw the cursor. The cursor has to track the game, so `StepCourt` asks the key state to follow the game after each step and redraws the marks when it reports a change. `MouseMove` tells it about the mouse the same way, probably so the cursor can hide while the mouse is in use. `KeyUp` is new and forwards the release, so held keys are tracked. `ShowKeyMarks` shows the marks at the cursor while the key state says it is visible, and hides them otherwise.

I want both kinds of click to share one path, so I add `ClickCourt`. When the game is paused it calls `Resume` and returns. Otherwise it clicks the game. Mouse clicks and clicks that the key state asks for both go through it, and after a key click the key state hears `Clicked`. Court keys are consulted only when the game is not `Paused()`. P, Pause and the panel keys still reach the base class, which handles pausing and `ServeButton`. A key the court handled returns early, so the base class does not act on it a second time. With no game at all, `KeyDown` goes straight to the base class. `ControlEvent` switches to `ServeButton` so that a panel click resumes first. The replay window gets the same switch.

Tests should check that `Keys()` is null before start. They should check that a court click, by mouse or by key, on a paused game resumes it without clicking the game. Court keys must be ignored while the game is paused, but P must still toggle it. A handled key must not reach the panel handling. The marks should show and hide as the cursor's visibility changes.